The marked-file editor writes a failure into the result list itself when it cannot make a temporary file, so it is tied to the list. Replacing marked items should work from records read out of the list. Each outcome should be reported to the run's sink, not written into the list by whichever piece hits it.

Right now the editor's Begin takes an ItemHandle. It reads the file whole, or pins it and creates the temporary file when the file is too large. If that fails, markError calls UpdateItem on m_run.list to set the Remark text and ItemKind::Error, and Begin returns false. That is the editor's only tie to the list, so the header still includes ResultList.h just for this. The replacer that drives the editor is moving off FirstMarkedItem/NextMarkedItem. It now works on entries read from the list and tells the sink what became of each item. Having the editor write into the list behind that would bypass the sink.

So Begin should take no item. It should return the TempCreateFailureText message, or nothing on success. The caller then marks its hit failed and reports it the same way it reports every other failure. That is better than handing a sink into the editor, because the editor has no need to know which hit it serves. markError and the ResultList include go away. Every caller of Begin needs a look, since its result now reads the other way round: a value means failure. A test should force the temporary file to fail and check two things. The sink should get a single Failed change carrying that message for the item. The list should not be updated directly.